`inspect --text` on a book folder misbehaves when the book's text file (files/text/all.js) is not an ordinary file. If it is a named pipe, the command hangs waiting for a writer. If it is a link to /dev/zero, it reads without end. It should refuse at once and say plainly what it found, as `inspect /dev/zero` already does.

The CLI test already checks that `inspect /dev/zero` exits with code 1 and says "not a regular file". It does not yet cover the case where a published book looks normal but its text file has been swapped for something odd. The book readers and the importers are moving to one shared check: open the file, look at what was actually opened, and report "it is a named pipe, not a regular file" or "it is a device, not a regular file". The PDF opener then hands MuPDF that already-opened handle, so what gets read is the thing that was checked. The hostile-input tests cover the readers directly. I also want the command line pinned down end to end.

In the test, I publish the demo book, then create files/text/all.js as a fifo made by mkfifo, which needs sys/stat.h. `inspect --text` must exit with 1 and print the pipe message, not block. Then I replace it with a symlink to /dev/zero and expect exit code 1 and the device message, which shows the link is followed and the target checked.